The test sources do not follow the project's formatting rules. Access specifiers, trailing comments and include order are inconsistent, and another test file still uses two-space indentation. Every test file should match the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits instead of whitespace noise. Test behaviour must stay exactly as it is.

The PosixServicesTest fixture places its protected specifier at column zero. Inside the body of RefusedLineSettingsGiveFiveAndClosePortAgain, the trailing comment on the bare OpenPort call sits one column off from its neighbours. In the flush test, the comment after the EXPECT_GE on elapsed is not aligned with the one on the following EXPECT_LT. None of this changes what the tests do. It only means the file differs from what the configured formatter produces, and that will keep showing up as churn. The formatter settings probably want access specifiers indented two spaces inside a four-space class body, and trailing comments aligned across consecutive lines.

I will apply the formatter's own result rather than fix things by hand, so the next formatter run is a no-op. The same pass re-indents the poll plan test from two to four spaces and sorts gate_codec.h before gateway_state.h. No code, no expected value and no timing bound changes: the 49.0 and 300.0 limits, the error codes 5 and 1, and the line settings all stay as they are. Nothing new needs testing. The existing suites should build and pass unchanged.